When a package is imported on a nearly full disk, the user gets only a vague "磁盘错误！". That happens when there is no room to make the unpack folder. When the unpacked transfer database cannot be put in place, the message wrongly says "数据导出错误" during an import, and it suggests a restart even when the real cause is a full disk. The import screen should say plainly that the disk is full whenever that is the cause, and its failure text should speak of an import.

In wf_unpackfile a QTemporaryDir is made under IMP for each package. If it is not valid, result stays 1 and the user sees only "磁盘错误！", with no reason given. Later, if placeTransferDatabase fails, the message box says "数据导出错误,请重新启动计算机后再导入数据！". That is wrong twice over: this is an import, and when the disk is full a restart will not help. When the zip control itself runs out of space it already reports that, through its own error path, so only the cases outside it need work.

I mean to read errno at the points of failure and test it with osfiles::isNoRoom, the same check the zip and project-import code use. For the folder, the value has to be captured right after the QTemporaryDir is built, before the extraction branch, hideProgress or any message box can overwrite errno. So I keep it in a const bool beside the construction. When result is nonzero and that flag is set, I show the shared disk-full text first, then keep the existing "磁盘错误！" box. I do not add the disk-full box whenever extraction fails, because the zip control already tells a full disk, and the user would see it twice. For placeTransferDatabase I test errno inside the message-box argument, directly after the call returns false. Otherwise the message falls back to the corrected "数据导入错误" text. The disk-full string probably comes from the zipmessages header, so I include it along with cerrno.

This only works if placeTransferDatabase leaves the failing step's errno when it returns false. I will note that in its comment. I still need to check its body, including the journal removal, the copy and the rename, to make sure nothing after the failing call resets errno. A test should force ENOSPC both when the unpack folder is made and when the database is placed, and check that the disk-full text appears. It should also check that another errno gives the import-worded message.